When the host log cannot be written (its folder replaced by a file, a full or read-only file system, a file that will not open), its lines are simply dropped, and the log only comes back after a SIGHUP or a change at its path. Alert output files already ride out such failures. The log should do the same: lines still reach the console where they did, and are kept up to a bound and written in order once the log works again, with no signal needed. The failure should be said once, then counted once a minute, and its end announced.

Today the service writes its log through a FollowedFile. A line is written whole or cut back on a short write, and each line that cannot be written adds to m_qwLost. The loss is reported once writing works again, which m_qwLostReported tracks. When Open fails, lines are dropped. NoteProblemLocked prints "hwhost: the log is not written: ..." on the console once for each new reason. FollowPathLocked reopens when the file was removed or its path now names another file or none. Nothing tries the file again on its own. A log whose folder became a file, or whose file system filled up, stays silent until someone sends SIGHUP, and every line in between is gone.

The alert outputs solved the same problem: they keep what waits up to a limit, retry once a second, and say the failure once and then once a minute. I want to put that shared machinery (KeptOutput) behind the log too, rather than grow NoteProblemLocked and FollowPathLocked into a second copy of it. So m_file becomes a KeptOutput m_log, with the log's own wording for its messages. KeepLocked appends to its pending text while HasRoom allows, and otherwise counts the line lost and tells m_log it was left out. WriteKeptLocked writes what is kept when that is due. Open keeps the path even when the open fails, so it can be tried again. Reopen asks for a reopen and writes what is kept, and reports whether a descriptor is now open. FollowedFile::Open and Reopen take a time point and let the old file go whatever comes of the open, which fits a rotation.

KeptOutput reports its state through a callback, and that callback runs inside a write while m_lock is held. If it logged directly, it would re-enter the capture and write path. So the callback only queues into m_logReports. After the write, WriteKeptLocked drains the queue: it puts each report on the console when it carries kCSFLogConsoleFlag, and through CaptureLocked into the findings and into the log as its own lines, after the lines kept before them. A report can itself lead to another write and another report. The loop ends because what is said again is limited to once a minute, so each round says less. Capture needs a locked variant for this reason.

Retrying cannot depend on new lines arriving, because a quiet service would never bring the log back. I also would not borrow the pipeline's thread, since the log is written from any thread. So the log gets its own thread, m_retry. It wakes once a second on m_retryWake while anything is kept, and is started under the lock only when needed. Close is the delicate part. It sets m_bClosing and swaps the thread out under the lock. It then notifies and joins outside the lock, since the thread needs that lock. After that it makes one last try, adds what never got written to m_qwLost via CountNotWritten, and sends any pending reports to the console, because nothing more will reach the file. Open clears m_bClosing so that a reopen after Close works. Reopen on an output never opened still returns false.

Alongside this, LinesKept and SetKeptLimit go on the interface, the LinesLost comment widens to cover lines past the bound and lines kept at Close, and the header's description is rewritten. The pipeline's comments and its SetKeptLimit probably move to the shared class too, and its callers need a look.

Tests should pin down the following. With the folder replaced by a file, lines still appear on the console and LinesKept grows. Once the folder is restored, they land in the log in order within about a second, with no Reopen. Past the bound, LinesLost counts the extra lines. The failure message shows once, and the return is said on the console and in the log. Close flushes what it can, counts the rest, and joins the retry thread without deadlock.